Today a cross-section point record that is left all blank, or that has an elevation or station at or beyond the walls (99999), is accepted without comment. That can corrupt the geometry without any warning. Both should be reported as numbered errors at the offending record and columns, so users can find the bad card at once. The same goes for points that only reach the walls after the header's elevation shift or station factor is applied.

At present read_section_points reads and echoes each point record of a line and keeps points 1..keep in ELEV and STA. It never looks at the values. The walls sit at 99999, so a point at or past them merges with the wall, and a blank record simply reads as zeros. I want read_section_points to raise error 29 for a record whose values are all blank and error 33 for any value at or beyond the walls, each reported at that record and its columns. That is done most directly while the record is current, so the check belongs in the reader and not in the callers.

A point can also be fine as read but reach the walls once the header's shift or factor is applied. By then the header record has passed, so the callers need to remember its record number right after reading it. I'll declare check_point_range, taking that header record, shift, factor and the kept points. It reports 33 at the shift or factor field, once per field, and it must run before convert_points in both the main-deck and rock-scour readers. Tests should cover a blank record, a value of exactly 99999, and a shift that pushes a point over the walls.